The client-roster test checks the single outgoing status request with three separate assertions on host, port and payload. A bad send yields scattered partial failures instead of one report of the whole datagram. It should be checked as one unit, matching how other tests are being tidied.

Today, after `UpdateClients` with every slot known, the test asserts that exactly one packet went out, then compares `socket.sent[0].host`, `.port` and `.data` one by one. These are really one fact, the getstatus request to 127.0.0.1 on `kPort`. Split up, each mismatch gives its own failure line and hides the values that did match. I will compare all three at once with `std::tie` over the sent record's fields against a `std::make_tuple` of the expected values. gtest prints both tuples in full on failure. `std::tie` avoids copying the fields. The expected host can stay a string literal because `std::string == const char*` works inside a tuple compare. The payload must stay an explicitly sized `std::string` of 13 bytes so the leading 0xff bytes and exact length still count.

The `ASSERT_EQ` on size must stay before the tuple check so indexing `[0]` is guarded. This file probably needs `<tuple>` included if it doesn't already get it; that still needs a look. The test still pins down that only one request goes out and what it contains.